Saving the settings panel on a disk that fills part-way can leave the settings file mixed: some keys hold the new values and others still hold the old ones, such as a new user name with the old password. A save should either land completely or leave the whole old file untouched.

Right now `settings::write` handles one key at a time. It protects the value when the key is protected, then calls `write_ini_key`, which rewrites the whole file for that single key. The store's `write_keys` loops over the keys and notes whether any write failed. This means a panel save is many separate file replaces, and if one fails partway through, the earlier keys are already on disk. I could keep the loop and try to roll back, but the rollback would itself be a write that can fail. The better fix is to build every line in memory and replace the file once. So I add `write_all`, which protects each value first and returns a `Status` naming the key if protection fails. It never falls back to clear text. Then it hands everything to a multi-key INI writer. `write` becomes a one-entry call to `write_all`.

The INI side needs a matching `write_ini_keys`. It should apply each key to the lines and then write once. A failure should be reported as a `Status` that names the file, or names the characters that the code page cannot hold. The test should check that after a full-disk panel save, the file bytes equal the old file and every key reads back as it was before.